Several GUI test fixtures each write their own flat grey PNG slices by hand, named so they load as one series, and then pass the paths to the window. The same loop is copied across test files. Fixtures should share one way to produce these slices, so the naming convention and failure reporting stay consistent.

Today the FillWindow fixture loops from 1 to kSlices. On each pass it builds a path P_20200101_i.png in the temp dir, writes a W×H CV_8UC1 Mat filled with 60, checks the write with EXPECT_TRUE, and appends the path to a QStringList before calling readDICOM. The Divider and Editor fixtures and the LabelSafety test repeat this with small variations: a different count, a square size, sometimes ASSERT_TRUE. I am pulling it into the testing support code. One helper writes count slices of width×height and returns the std::string paths in order, using ADD_FAILURE so a failed write is reported without aborting the fixture constructor. A Qt-side inline helper converts those paths into the QStringList that readDICOM expects.

I keep the two pieces apart because the slice writer lives in the non-Qt half of the support header, while QStringList belongs only in the Qt section. Each call site then becomes a single line. The file names and the grey value of 60 must match what the fixtures wrote before, so that the slices still load as one series of patient P. The existing tests that rely on this loading are the check.